Several test names here join two behaviours with "And", such as opening the first file and adding the others, or showing progress and cancelling it. That makes each test look like two tests in one. Elsewhere, tests like that are being split so that each name states one behaviour. These tests each follow a single flow, so they should keep their bodies and get names that read as one behaviour. Two small things in the same file also need tidying: an assertion sits inside an unbraced `if`, and a range loop copies each string.

The convention being applied across the test suites is that a test name states one behaviour. When a name strings clauses together with "And", that usually means the test checks several independent things. In the other suites I am splitting such tests, for example the check tool's test that covered printing, failing, settable limits and loops, or the level tool's help, version and usage test. In this file the names read the same way, so I have to decide test by test whether the body really holds more than one behaviour.

The ones here are each a single scenario. SeveralFilesOpenTheFirstByItsScriptAndAddTheOthersInOrder is one act: dropping several files, where what happens to the first and to the rest are parts of that one act. LongWorkShowsProgressAndCancelStopsIt is one flow, because the cancel acts on the progress the work shows. The exit-while-a-script-runs test describes the consequences of a single exit. Splitting these would repeat the same setup: the temporary directory, the settings store, the running event loop. It would also break apart assertions that only make sense in sequence. So I rename them rather than split them. I use "Then", "Keeping", "That…Stops" and "Plus" to show that the clauses are steps or parts of one outcome rather than separate claims.

For the recovery list, the name spells out "time, items and description". That is really one claim: each row shows what tells the copies apart. The exact row text is already pinned by the expected strings, so the name can say the intent and leave the fields to the assertion. In the same way, "each answer plus cancel" describes one set of buttons, not two features.

The unbraced `if` around an EXPECT_EQ is worth fixing while I am here. The gtest assertion macros expand to statements that may carry their own if/else. Putting one under a bare `if` invites dangling-else warnings from the compiler and makes the body easy to misread. Braces make the condition's scope explicit without changing what is checked: the index is still expected to be 1 only when the choice is Restore. The loop over the two dialog titles copies each QString into a const value. Binding a const reference instead avoids the copy and the warning that compilers and linters commonly give for it. The loop still visits "Load Level" and then "Open Level".

Nothing in behaviour changes. Every assertion, expected string and setup step stays as it is, so the tests should pass exactly as before. The only outward effect is the test names. Anything that selects tests by full name, such as a filter in a script or a CI configuration, would need updating. I should search the project for the old names before finishing, because I cannot rule that out from this file alone.

There is nothing new to pin down in tests here. The point is that the existing checks read as one behaviour each. The thing to confirm is that the renamed tests still register and run under their suites (OpenLevelTest, DialogHostTest and ExitWhileAScriptRuns) with the same count of tests, so that no case is silently dropped by the rename.